World's particle bookkeeping (the pool array, the live count and the free-stack top) is exposed as plain public members that any caller can read or overwrite. Only World should be able to change them; outside code, including the fuzzer and the tests, should only read them.

Right now the fuzz harness reads w.pool[i], w.particleCount and w.freeTop directly. It checks that every pooled particle's id matches its slot, sits in the world and is what grid holds at its coordinates, that the pooled count equals particleCount, and that particleCount plus freeTop equals kMaxParticles. Since these are writable fields, any caller could break that invariant without going through World. I am making them private and exposing const accessors pool(), particleCount() and freeTop(). So the harness and every test that touches them move to the call form, and only the syntax changes at those sites. I am not putting checks into World itself, because the harness needs to observe state from outside.

The range-for and the std::begin/std::end calls on world->pool() only compile if pool() returns a reference to the array, not a pointer. I still need to look at its declaration. grid, width, height and outsideWall stay as they are here and are still read directly, so this only touches the pool bookkeeping. The existing invariant checks in the tests and in checkSound should keep passing without changes. The refused-blob check must still compare particleCount() before and after a failed loadBytes.